Every chip instrument is meant to loop its whole waveform, but the sound code still supports a loop that starts partway into a sample, plus a non-looping mode. That unused case adds complexity across the encoder, instrument placement and tests. Make every instrument loop over its entire sample, and drop the byte writer's patch helpers, which appear to be unused.

Right now `placeInstruments` calls `encodeBrr` with looping on and the instrument's `loopStart`. It computes the loop address as `next + loopStart / 16 * 9` and writes start and loop as separate pairs into the directory entry. `encodeBrr` sets the loop flag only when `looped` is true. It forces the loop block, as well as the first block, to use no predictor, and it rejects a `loopStart` that is not a multiple of 16. If the whole sample always loops, the loop block is the first block, and all of this reduces to one case. The encoder can always set the loop flag, only the first block needs to be plain, and the directory's loop pointer can simply repeat the start bytes.

I could keep the parameters and default them to whole-sample looping. That would still leave an untested path and a validation rule behind, so I'm removing `loopStart` from `ChipInstrument` and from `encodeBrr` altogether. Any place that builds a `ChipInstrument` with a `loopStart`, or calls `encodeBrr` with `looped` false, still needs a look. The check for whole 16-sample blocks stays.

The tests should pin down three things: the first block has zero filter bits, every block carries the loop flag, and only the last block carries the end flag. A 40-sample input should still throw. `patchU32le` and `patchU16le` probably have no callers, but I'll confirm that before removing them.